Several controls and menus each build their own hidden one-pixel bitmap and canvas just to measure text height or width. The list box, list view and header control, the tab and popup code, and two menu implementations all do it. This duplication should be folded into one shared measuring facility on the platform canvas. Every control should measure text the same way, and the copies should stop drifting apart.

Right now TCustomListBox::ItemHeight keeps a function-local static TBitmap and TCanvas. It copies the control's Font into that canvas and caches TextHeight("Wg") in FFontItemHeight, with a floor of 1. TCustomListView::FontHeight and THeaderControl::PreferredHeight do exactly the same with their own statics. Elsewhere there are several file-local MeasureCanvas helpers. Some take a font and some do not, and the main menu caller pokes name, height and style into the canvas font by hand. That makes many separate scratch canvases, all doing the same thing.

I'll add one MeasureCanvas(const TFont&) next to TCanvas and declare it in the header. Its comment will say it is UI-thread only and that the font stays selected until the next call. The ItemHeight body then shrinks to a single call, and the caching and the max(1, …) floor stay the same. The no-argument variants go away. The main menu builds a TFont and passes it in, and the plain menu passes a default TFont(). I still need to check that the plain menu renders as it did before. Returning a reference to shared state means callers must finish measuring before anyone else reselects the font, and the callers I'm changing probably do. A test should check that ItemHeight for a standard list box equals the Wg height of its font and is at least 1.